The clutch calculator ("kopdra") describes itself to the shared shell with a long positional list of about twenty values. Most of them are the same in every six-box calculator, and nothing says which value means what. A bare `true, 3, nullptr` is unreadable, and a field added to or moved in the program description would silently shift every later value. I want this description to name each setting it uses and state only what differs from the usual six-box setup. The window, panels, callbacks and behaviour must stay exactly as they are.

Today kopdra_programm fills KvProgramm strictly by position: name, title, info text, box count 6, box orientations, the seven border flags, five panel builders, the result panel, nullptr for nach_ergebnissen, the signal hookup, kv_c_berechen, the report, true for the quit tooltip, 3 for the action bar slot, then vor_fenster and kv_gtk_set_window_style. The struct is getting default member initializers: 6 boxes, borders on boxes 3 to 5, beenden_tooltip true, action_bar_box 3, and null callbacks. So I can switch to designated initializers and drop every value that equals its default. stalor gets the same treatment.

Designated initializers rather than a helper or builder function, because the struct stays an aggregate and each entry now carries its field name. C++ requires designators in declaration order, so I keep the order name, titel, info_text, box_art, eingabe_panels, ergebnisse, eigene_signale, berechen, bericht, vor_fenster, nach_fenster. The build probably needs C++20 for this, which still needs a check. box_art must stay explicit because kopdra uses vertical, vertical, horizontal, not the default horizontal, horizontal, vertical. A short comment says why: two input columns side by side. All five panel slots are filled, so the zero-filled default array does not matter here. vor_fenster and nach_fenster are real callbacks and stay explicit.

The risk is a default that quietly differs from what kopdra passed before. I compare each omitted field against the old list: 6, the border pattern, nullptr for nach_ergebnissen, true, 3. All of them match. A test should check these fields of kopdra_programm, especially box_art and the two window callbacks, so the program opens with an identical layout.